Heaps left on the board by robot collisions are a still picture. When the smoldering-heaps option is on, each heap should visibly smolder while the board is at rest: the window can be seen, nothing is busy and the game is not closing. The animation must not spill into neighbouring cells, must not change what input does, and must not shorten the normal idle wait.

Today the idle loop does one thing: it calls WaitForInput for kIdleWaitMs, and heap cells keep their plain picture. I will give CGameGraphics a check, HeapsSmolder. It requires the preference to be on, m_heapListEnd to be set, the game to be neither busy nor closing, CanDraw to hold, and the window not to be iconic. A second routine redraws every kCellHeap cell for a given tick and then calls Present once. Redrawing all heaps together, instead of giving each heap its own timer, keeps one wake per frame and one present.

Each heap's phase comes from its variant. I walk the records from m_lastRecord down to just above m_heapListEnd and skip those marked kRobotIsDead. A heap that has no record falls back to variant 0. The smolder sprites sit on the sheet so that the frame has to be drawn two pixels below the cell top. So I erase the cell, draw at y+2, and trim two pixels from the frame's bottom so nothing reaches the cell below.

The idle wait must also change. It should wake at each frame boundary but still end only on input or when the full second has run out. Tests should pin down three things: the frame index for a given variant and tick, that drawing stays inside the cell, and that frame wakes never cut the idle second short.